On the start screen, the "Guida" icon shows a tooltip but does nothing when clicked, so users have no way to open the program's help from its entry point. Clicking it should open the help window on the complete guide to the program.

In the TfrmAvvio constructor, imgGuida only gets a tooltip. Its clicked signal is never connected. The other help icons across the program are being wired to the new help window in the same pass: the book window, the Excel export, the page management and the member archive each open their own topic. The start screen is the natural place for the overall guide, so here I open HelpTexts::guide(), the topic "Uno sguardo a Quorvel con Vori", through TfrmGuida::showTopic with this as the parent.

I use a lambda inside the constructor, next to the tooltip setup, instead of adding a named slot to the class. That keeps the header unchanged and matches the lambda style used in BookWindow and TfrmExpCandidati. It also needs the include for help/frmguida.h. A test should click imgGuida and check that a help window opens, parented to the start form and showing the guide topic's title and text.